Every test that routes a desk through a refusing front repeats the same few lines: it builds a Supabase client at the front's URL with a memory session store, then signs in a seeded user. The copies have started to differ. Make getting a signed-in client through a front one short call.

In this test, the refusal case builds a client with createSupabaseClient(front.url(), m_server->anonKey(), a MemorySessionStore), awaits signInWithPassword for the educator, and hands the client to ScreenHarness. The same block sits in many test files. One sleep-page test differs: it signs in through desk.signIn after building the harness rather than awaiting the auth call first. These copies are starting to diverge, and every new refusal test has to paste them again.

I'll give RefusingFront a client(const SeededUser&) that returns an already signed-in client, and call it everywhere. It belongs on the front because the front owns the URL and already holds the server. A helper on ServerTest would still need the front passed in. I need to check that the front outlives the client, since each test keeps both on its stack. A file may also lose its only reason to include backend_client.h. Existing refusal tests should pass unchanged, showing that sign-in still succeeds through the front.